The option and book handling behind the UCI commands depends on process-wide globals: a global option struct, file-level flags for stale or loaded books, a global Polyglot book, and free functions that reach the global transposition table, the global thread pool and the global reply output. Because of this, only one engine can exist per process, and tests cannot build a fresh engine or table of their own. Setting options, printing them, preparing books and choosing book moves should work on state that the caller owns and passes in. The UCI behaviour must stay exactly as it is now.

Right now this file keeps its own copy of the options as `uciOptions`, plus the flags `booksStale`, `booksLoaded` and `bookFileStale`, the string `bookDefault`, and a file-level `polyglotBook`. It also reaches out to process-wide objects. Hash goes through `ResizeTranspositionTable` and `TTBytes`, Threads through `searchThreads.SetCount`, Clear Hash through `ResetSearchState`, the folder books through `bookSet`, `LoadBooksFrom`, `BookLoadMessage` and `BookProbe(pos)`, and every message through the free `Reply`, `InfoString` and `LogLine`. The transposition table is changing from a static global into an object that owns its buckets and has `Resize`, `Bytes`, `Clear` and `Store` members. That means this file can no longer name a global table at all, and the rest of the globals should go with it for the same reason.

I'm going to pass one session object through the public functions: `InitUciOptions`, `PrintOptionLines`, `SetOptionCommand`, `PrepareBooks`, `BookInUse` and `BookInUseMove`. It carries the options, an output sink, the engine (which owns the table and the threads), and a books part holding the default folder, the stale and loaded flags, the Polyglot file and the folder book set. I considered adding a separate parameter for each dependency, but `SetOptionCommand` alone touches nearly all of them, and the signatures would keep growing. One session reference keeps the header short. Since the header only needs a forward declaration of `UciSession`, it stays light and gains no new includes. `BookInUse` takes a const reference because it only reads.

The private helpers change too. `SpinValue` and `CheckValue` take the output so they can report a refused value. Their old out-parameter was named `out`, which would clash with the output, so I'll rename it to `result`. `SetHash` asks `session.engine.Table()` for the table, calls `Resize`, and reports `Bytes() >> 10` in both the failure and the success message, worded exactly as before. `SetLogFile` writes into `session.options.logFile`. It still closes the global `logStream` and calls `OpenLog`, because the log sink itself isn't moving in this step.

The behaviour to keep is easy to state and easy to break. Book Folder and Book File only mark their part stale. The Polyglot file reopens on the next `PrepareBooks`, and an empty Book File just closes it. The folder reloads only when it is stale. An empty folder leaves it closed and not loaded. On failure, the line ends are trimmed off the message before it is reported as "BOOK ERROR", and the set is closed again. With Book File set, `BookInUse` depends only on whether that file is open and never falls back to the folder. The folder set is reached through a pointer (`books.folder->`), so its loading message now comes from a member instead of `BookLoadMessage()`. I still need to check that the session creates that set before `InitUciOptions` runs.

Other places have to follow. Every caller in the UCI loop has to pass the session. `BookProbe` and the book set's `Load` need the new signatures. The engine type has to expose `Table()`, `Threads()` and `ResetSearchState()`. The output type needs `Reply`, `InfoString` and `LogLine` with printf-style arguments. The includes switch from the threads and reset headers to the engine and session headers, and the book commands header is no longer needed here.

For tests, the table test can now build its own `TranspositionTable` and check bucket placement through `BucketOf` instead of indexing a global array. For this file, tests should build a session and check four things. A bad spin or check value leaves the option unchanged and writes the same info text. A Hash resize that fails keeps the old size. Two sessions don't share any option or book state. And `BookInUse` follows Book File whenever it is set.